The FF5/FF6 ring geometry, a 2048-byte ring whose first output byte lands at index 2014, is redefined as private constants in several files: the scanner, the careful decoder and the compressor. If one copy drifts, the tools silently disagree about reference positions. One shared definition is wanted.

Right now this scanner's CheckFF computes how far back an FF5/FF6 reference reaches as (kRingStart + out - index) masked by kRingSize - 1. An age of zero is treated as the full 2048. The same 2048 and 2014 also appear as separate anonymous-namespace constants in the decoder, which derives kRingMask and the starting write position from them, and in CompressFF, which turns a distance back into a ring index. Nothing ties these copies together. I am moving the pair into the shared compression header next to the scheme IDs, as kFFRingSize and kFFRingStart, with an added cstddef include.

This file then drops its local copies and uses the shared names. The age calculation, the age-zero case and the age > out zero-ring test keep exactly the same meaning. The decoder keeps its own mask, now built from the shared size. The compressor's index packing moves to PutFFReference. This is about the definitions only, so behaviour should not change. Tests should still round-trip FF5 and FF6 data, including references to the zero-filled ring before output starts and the wraparound where the age comes out as the full ring size.